The command-line tool turns column titles into text and creates its output folders with its own platform helpers, separate from the code the pack export uses for the same jobs. The vendor listing, per-column folder names, report titles and progress line can therefore drift from how the rest of the project names and creates these folders. The folder-created and report-written notes also show paths in a form that may not be the full path. I want the CLI to use the pack layer's shared title and folder handling, and its notes to print full paths.

The CLI runner now leans on a platform bridge header for three things. It converts a column title from the chart's UTF-16 strings with utf8Of. It creates folders with makeFolder for the single-output case and makeColumnFolder for per-column folders under options.out. It renders paths for console notes with pathText. Titles are converted at each call site: the vendor listing in run, the progress line's title list, the report's column title in exportInto, and folderNameFor, which takes the raw std::u16string and converts it itself.

The problem is duplication, not one wrong line. The pack layer probably already knows how a column title should look as text and how an output folder should be created. A separate bridge in the CLI means two places decide those things, and they can quietly disagree. A user could see one title in the `vendors` listing and a slightly different one in the folder name or report. I would rather have a single source for each, so the listing, progress line, report title and folder name all come from the same columnTitle(chart, k). Folder creation goes through the pack layer's createFolder and createOwnFolder, which keep the current split between "make the output folder" and "make a column folder that belongs to this run under out". Path notes use fullPathText, so the user sees where things actually landed.

I could keep the bridge and just fix its helpers. But then the CLI would still own behaviour that the export also needs, and the GUI or library callers would have to copy it. Moving the CLI onto the pack folder helpers removes the bridge include entirely, which also shows that nothing else here still depends on it. folderNameFor changes to take a std::string by value and move it into the working name. Every caller now hands it an already-converted title, and converting inside it would mean a second conversion path that could disagree with columnTitle. Its rules stay the same: '/' and NUL become '_'; empty, "." and ".." become "Spalte N"; clashes get " (N)" appended.

For edge cases, columnTitle must handle whatever utf8Of handled, including unpaired surrogates and titles with embedded NULs. folderNameFor only replaces '\0' if the converted string still contains it. The vendor listing still runs through escapeControls, so control characters in titles stay escaped there. I still need to check whether createFolder and createOwnFolder return true only when they actually made the folder, as the old helpers seem to, since the "angelegt" note depends on that. I also need to check how they report an existing or foreign folder, because run and exportPack rely on failure surfacing as an exception or error rather than a silent false.

In exportPack, the folder name currently comes from titles[k], a parameter. I switch it to columnTitle(charts.front(), k) so it matches the other call sites. I should check whether that parameter is still needed for chosenColumns or can go. The header for the pack folder helpers must declare columnTitle, createFolder, createOwnFolder and fullPathText. The bridge may become unused elsewhere and deserves a look.

Tests should pin down a few things. The vendor listing, the folder names under --all and the report's column titles should all produce identical text for tricky titles: non-ASCII, '/', empty, "..", and duplicates getting " (N)". Re-running into an existing output folder should not print the folder-created note. The "Ordner … angelegt." and "Bericht nach … geschrieben." notes should show the full path.